The synthetic rig generator can only render a fixed six-camera ring of fisheye cameras with no field stop. We need it to render other ring layouts and circular fisheye cameras, whose image circle is cut by a field stop. That way calibration can be tested against those rigs too.

The still effects code takes a FisheyeLens. Its contrast and vignetting step only darkens pixels inside the lens' image circle and leaves everything outside black, and applyStillEffects passes that lens straight through. Once the generator builds circular cameras with a field stop, the fisheye model alone no longer says where the image circle ends. The field stop does. If this code kept taking a bare FisheyeLens, the vignetting and the black rim would follow the wrong circle for circular cameras. The renderer side, PixelRays, would also disagree with the effects about which pixels are lit.

So I'll switch both scaleContrastAndVignette and applyStillEffects to take the RenderedLens that the generator now builds from the camera, with its optional field stop. The header also needs this change and must include rendered_lens.h in place of rig_truth.h. That way the rendering and the effects share one lens object and cannot drift apart. For cameras without a field stop it should behave exactly as before. I should still check that the interface RenderedLens exposes covers what the vignetting loop uses now. A test should render a circular camera with contrast and vignetting and check that pixels past the field stop stay black.